The main window class still owns the message-box helpers (showing a message, asking for confirmation, refusing with an outcome) and the check for an unsaved plan. The editing logic behind it therefore cannot ask the user anything, or be tested, without a window. Translated strings are also fetched by bare numbers such as 57, 61 or 62, so a reader cannot tell which text is meant. I want the dialogs and the plan check to belong to the editing session and every text lookup to name its string. The prompts, texts and answers the user sees must not change.

In the save-and-open part of Form, AskSaveChanges asks about a modified text and then about a changed plan through Form's own Message and PlanChanged. OpenShape's callback for a file without a Unicode mark asks through Message too. The filters, the "lines" word and the Unicode-mark question come from LangText with literal numbers 57, 22 and 61, or from loose constants such as kPlanChangedText and kSaveFormsFilterText. Other handlers use Confirmed and Refuse the same way. The session already holds the text, the plan and the refusal path for unencodable shapes, so the rule for when and what to ask sits on one object and the asking sits on another.

I am moving the calls to session.Message, session.PlanChanged, session.Confirmed and session.Refuse rather than keeping thin forwarders on Form. Forwarders would leave two ways to reach the same dialog and keep the window class as the place people reach for. The numbers become named values of the Text enum the session is already built with: ShapeFilter, Lines, NoUnicodeMark, SaveFormsFilter, PlanChanged, ConverterFilter, BuiltInConverter, AllElements and OverwriteEntries. The include of form/AnalysisWarnings.h is probably where some of these names or related warning texts now live, and I still need to check that it is the right home. In the same pass Form's view members are grouped, ElementCount gives way to session.Elements(), DirValue takes the place of LanguageFilePath, and the unused InSubobject and SubobjectVertexCount helpers go.

The risk is numbering. LangText still looks things up by index, since the session's lambda casts Text to int. So each enumerator must keep the exact number its literal had: 57 for the shape filter, 58 for the converter filter, 22, 38, 59, 61 and 62. One slip shows the wrong sentence in every language without any error. Both branches of AskSaveChanges must keep their answers: Yes saves, No goes on, Cancel stops. The save that does not happen after Yes must still be reported as such. The cursor juggling around the Unicode-mark prompt stays as it is, only the call that asks changes.

A test should pin down that each named Text value reads the same language-file entry as the old number. It should also drive AskSaveChanges through a fake dialog port for a changed text and for a changed plan with each answer, checking what gets saved and whether closing goes ahead. It is worth checking that a declined Unicode-mark prompt still ends the open as declined.